Several lines in the RunUnits test file run well past the project's line-length limit. They include the `CallSink` recording callbacks, the `RunUnits` call in the disk-full report test, and the `QVERIFY2` that checks the error message. When the formatter runs, it flags these lines. They are also hard to read in side-by-side review. The test file should be brought into line with the project's formatting style. Wrap the long lines the way the formatter would, and leave the recorded call strings, the assertions and the test behaviour exactly as they are today.

`CallSink` records each callback as a string built from a chain of `QString::arg` calls. The `exchange` override and the `unitEnded` override each fit the whole chain on one line, well past a normal column limit. The `passEnded` and `runEnded` overrides are single-line function bodies that also run long. In the disk-full test, the `RunUnits(options, info, reports, [] { return 0; }, out, err)` call and the `QVERIFY2` on the "kdx846-run: runs.db: No space left on device\n" message are also too wide. Nothing here is wrong in behaviour. The lines just don't match what the formatter produces, so every formatting check trips on this file.

I'll reflow these the way clang-format does rather than invent my own wrapping. That means one `.arg(...)` per continuation line, aligned under the start of the chain. Short accessors become ordinary multi-line bodies once they no longer fit. The message check wraps with `qPrintable(messages)` aligned under its first argument. For `RunUnits`, a lambda argument makes clang-format break right after the open parenthesis and indent the arguments four spaces, so I'll follow that form instead of aligning to the paren. The other option would be to add local variables or split the format strings. But that changes the code rather than just its layout, and it would diverge from what the tool produces on the next run.

The main risk is changing a string by accident. The format strings "%1:%2 %3.%4", "%1:pass %2", "%1:ended %2 %3" and "run:ended %1" must stay byte-for-byte the same, with the `.arg` order unchanged. The test compares `calls.calls.first()` and `.last()` against exact text, so a slip in the `runEnded` string would show up as a failure there. No new test is needed. The existing RunUnits tests should pass unchanged, and rerunning the formatter should produce no further edits to this file. Other files may need the same treatment, but I'd check them separately.